On AMD machines the dynamic ratio controls report that every write succeeded, even when one did not. When a processor's P-state cannot be read at the save, the stop still tries to write it back, and the start still raises it, although nothing can ever restore it. A refused write still moves the current FID as if it had landed. Start and stop should leave alone any processor whose P-state was never saved. They should move the current FID only after a write that succeeded, and name the logical processors they could not write, as the Intel path already does.

Today RestorePStateRatios walks every processor and calls WritePStateFid with the saved ratio, or the default ratio past the end of the list. It ignores the result and then calls ApplyCurrentFid regardless. A saved 0 marks a read that failed, and the comment admits that the model refuses to write it. So the loop attempts a write it knows is pointless and then moves the current FID anyway. RestoreRatios in both classes returns an empty list. For the boost class, StartThreads uses SetRatios(1, …), ApplyCurrentFidAll and SetRatios(0, boostOn), and Stop uses SetRatios(0, boostOff). None of these look at per-core outcomes, and both return {}. The UnwrittenCores contract ("the cores a start or a stop meant to write and did not") is therefore never honoured on AMD.

I want one predicate, IsSaved, that treats a saved value of 0 as not saved. An index past the end of the saved list counts as saved, which keeps the existing default-ratio fallback. SavePStateRatios will trace each processor it failed to read, so the log explains later why that processor is skipped. RestorePStateRatios skips unsaved processors entirely and calls ApplyCurrentFid only when WritePStateFid returns true. It collects the refused ones, traces them and returns them. Both RestoreRatios then just pass that list on.

For the boost class the start has to become per core, because the bulk setters can't tell me which core failed. A core is written to P-state 1 only if its P-state 1 was saved, since otherwise the stop could not put it back. Its current FID follows only a successful write, and its P-state 0 boost-on write happens only if P-state 1 went in. I keep the FID pass as a separate loop after all the P-state 1 writes, so the order stays close to what it is today. Whatever is not written ends up in the returned list, and that includes unsaved cores the start deliberately skipped. The stop restores P-state 1 through RestorePStateRatios. It then writes boost-off to P-state 0 only on cores whose P-state 1 was saved, because those are the only ones the start could have touched. A core can fail both the P-state 1 restore and the boost-off write, so I sort and dedupe the merged list to keep it in core order with no repeats.

I considered keeping SetRatios and adding a read-back to see what stuck. That doubles the register traffic and still can't tell a refused write from an unsaved skip. Per-core WritePStateFid already reports refusal, so I use it. One loose end needs a look: the boost paths loop over GetCoreCount while the restore loops over ProcessorCount. These are probably the same count on these machines, but I should confirm that the indices agree, since the header now says the AMD variants name logical processors. This file will also need <algorithm> for sort, unique and max if it isn't already included.

The header changes alongside. RestorePStateRatios now returns UnwrittenCores, IsSaved is declared next to it, the class comment records that only saved processors are written and restored, and the UnwrittenCores comment mentions logical processors for AMD.

Tests should make one processor unreachable, so that every read and write of its registers fails, for both the threaded and the boost variant. The start should name that processor and still write the others, and the stop should name it too. The other processors' registers should come back exactly as saved, and the boost-off write for P-state 0 should still land on them. The existing case with every processor reachable must still give an empty list and unchanged registers after stop.